When the receive thread tells the window that lines have arrived or that it has ended, it copies the window's callback on its own thread and hands that copy to the GUI thread to run and later destroy. The callback's captured state is therefore touched on both threads. The notifications should reach the window as before, and only at most once per burst, without the receive thread ever copying or handing over a callable of its own making.

Right now `setContact` stores the window pointer plus two `std::function`s, and `post` calls `QMetaObject::invokeMethod(m_contact, call, Qt::QueuedConnection)` under `m_contactMutex`. That call copies the `std::function` on the receive thread into the queued event, and the GUI thread then runs and destroys that copy. I would rather the callables live entirely on the GUI thread. So I give the header a small `QObject` subclass with two signals, `linesArrived` and `receiverEnded`, and create it as a child of the window inside `setContact`. On the GUI thread I connect each signal to the window's functor with a queued connection, so the functors are moved into connections made there. `post` then takes a pointer to a signal member and only emits it under the mutex. The header needs `<QObject>` and `Q_OBJECT`, so moc has to process it, and the build setup still needs a look for that.

`setContact` swaps the old contact out and deletes it under the mutex, because the receive thread emits only while holding it. `clearContact` keeps working through `setContact(nullptr, {}, {})`. Because the contact is a child of the window, the window's own teardown would also delete it. Whether the window clears the contact before that happens still needs checking, or `m_contact` could be left pointing at a deleted object. I keep the `bad_alloc` catch, since a queued emit still needs memory, and `notifyLines` still resets `m_dirty` when the post fails. A test should check three things: both notifications reach the window after `setContact`; nothing is delivered after `clearContact`; and calling `setContact` again replaces the earlier connections instead of adding to them.